When the MCP server is killed by a signal, or its client disappears while a tool call is still running, the launched tool can keep running and its temporary call folder stays on disk. Folders left behind by earlier runs pile up in the temp directory. The server should end cleanly on SIGTERM-like signals and when the client goes: stop the running tool, remove its folder, and clear old leftovers at startup.

Right now run() reads lines from stdin until the reader returns nothing, then calls server.finish(). That lets the current call run to completion. A signal simply kills the process, so the child tool and its call folder are left behind. Nothing ever removes folders from runs that died this way. I plan to build a TerminationSignals object before any thread starts, so the signals are held back in every thread and arrive on a descriptor instead. The LineReader then learns to stop once that descriptor becomes readable, through endWhenReadable. Once reading ends, whether from EOF or a signal, I call server.stop() in place of finish(). That goes through a new shutdown callback into executor.shutDown(), which kills the running tool, removes its folder before that call returns, and makes every later call fail at once. After that, signals.dieOfArrived() re-raises whatever signal came, so the exit status stays honest.

A signal handler that cleans up would be fragile. Routing the signal into the reader's wait keeps all cleanup on normal code paths. At startup I also call removeAbandonedCallFolders on temp_directory_path, using the error_code overload so a missing temp dir doesn't throw. Tests should cover three things. First, a SIGTERM during a long call leaves no child process and no folder. Second, the process still dies of that signal. Third, stale call folders are swept at launch while unrelated entries stay.